When the keyboard sends a burst of device events, every resync reads the active profile's parameter block again. Many identical reads pile up behind each other. A burst should cost one block read, because a read already on its way covers the events that follow it. Resync should also not read while the command channel is closed.

Right now ResyncFromDevice calls ReadParameterBlock with only a completion, and ReadParameterBlock hands the exchange to Run<BlockRead> with no key. Nothing stops a second read of the same kind, so each event in a burst queues its own ExchangeBlock. Run already takes a key, as RetryFirstContact passes "first-contact". From that use I infer it declines to queue work while a job with the same key is outstanding and reports whether it queued. I still need to confirm that in Run.

So ReadParameterBlock gains an optional key that it forwards to Run, and it returns Run's bool. That bool is false, with nothing queued, while a keyed read is on its way. The default empty key keeps every other caller unkeyed, so they still queue every time. I need to check how Run treats an empty key. The resync caller passes "resync" and skips the read when Commands.IsOpen is false. A dropped duplicate never runs its `done`, so that path must not need its own callback. In resync the read in flight refreshes the view anyway. A test should fire several events quickly and expect exactly one block exchange, and it should also expect a later event, after the read completes, to read again.